A drop-down's placement requests (which side it opens on and which corner gets the size grip) cannot be told apart from other messages with the same number. Now that grid-style lookup lists open as drop-downs, they may misread unrelated messages. Placement requests should be clearly recognisable.

After resizing the drop-down, PlaceDropDownWindowAtRect sends WM_DROPDOWN_PLACE_EH twice, once with p.SideRequest and once with p.GripRequest in wParam. Both times lParam is 0. The message number is WM_USER + 100, a private-range value. A control such as the popup data grid, which the inplace editor now uses for esDataListEh columns, could probably receive that number for its own purposes. A zero lParam says nothing about where the message came from, so a handler cannot tell a real placement request from something else.

I could move to a registered or otherwise unique message number, but that would touch every handler and sender. Tagging lParam with a named constant, kDropDownPlaceMark, next to the message definition is the smallest change. The handlers then need to check for that mark, which still needs a look in each drop-down class, along with any other code that sends this message. A test should confirm that all four wParam requests (grip corners 0 and 1, above 2, below 3) still take effect when placement runs, and that the same message number with a zero lParam is ignored.